A batch run still pays a fresh page fault and kernel zeroing for every small file, even though each file sets up and frees the same few megabytes of buffers. Setting only M_TOP_PAD does not stop this. Small-file batches should reuse heap memory between files, so the per-file overhead stays close to a plain copy.

Today main calls mallopt(M_TOP_PAD, 16 << 20) before hardenProcess(), hoping that memory kept free at the top of the heap spares each file fresh pages. That only works if the buffers come from the heap at all. Buffers of a few megabytes sit above glibc's default mmap threshold, so each one is probably mapped anew and unmapped when freed. Those pages then arrive faulted and zeroed every time. Also, glibc stops its dynamic tuning of both the mmap threshold and the trim and top behaviour once either one is set explicitly. Having set M_TOP_PAD, I froze the mmap threshold at its default, so it cannot drift upward on its own.

So I set M_MMAP_THRESHOLD to 32 << 20 as well, above the buffer sizes. The buffers then come from the heap and stay there when freed. I update the comment to say that both options must be set together, so nobody drops one later. The catch is that allocations up to 32 MiB can now sit in the heap. That seems acceptable for this process, but I still need to check that nothing allocates large, short-lived blocks that would bloat it. Growing the arena in place is simpler than writing a custom buffer pool. The batch benchmark now has --only compat|strong, which lets me time one format at a time and confirm the small-file gain against the 1.5× and 2× goals.